When a bubble's last line is in the text's own face but has no tall or descending letters, for example "toast" or "on it!", the transcript can drop it. Its box is as short as a smaller face such as "Edited" or a time, so it is taken for one and lost. That loses real words from the chat transcript. A short last line that starts where the text above it starts should be kept. A smaller face at the foot, which starts further right, should still be left out.

Today isSmallerFaceAtFoot judges the bottom line of a bubble by height alone. It finds the tallest line in the bubble, and if the lowest line's height times 100 is at most the tallest times kSmallerFacePercent, it treats that line as a smaller face and drops it. A last line with only x-height letters passes that height test, so height cannot separate "on it!" from "Edited". Raising or lowering the percentage would only trade one mistake for another. Position can separate them: the text's own lines start at the bubble's text margin, while a time or "Edited" sits further right.

So while scanning the bubble's lines I also take the smallest left edge among the lines other than the one being judged. The line counts as starting with the text when its left edge is within half the tallest line's height of that edge. Only a line that is lowest, short, and not starting with the text is dropped. Scaling by the tallest line keeps the slack in step with the font size. I need <cstdint> for INT64_MAX. The test should pin three cases: a full-height line at 192 kept, a short line at 194 kept, and a short line at 320 dropped.